The benchmark tool only measures a district of one size: 100,000 houses in 100 areas, with about a million payments. We need to know how the program behaves on a district ten times as large. The tool should accept a "--scale" option on the command line, defaulting to 1. A value of 10 should generate and time a district of 1,000,000 houses, with proportionally more areas and payments. That database must live in its own file beside today's so the existing one is neither overwritten nor reused. The owner import's timing should stay comparable across scales.

Today the generator is fixed to one size. The district database path is always "district.edb" in the chosen directory. The generator sets o.houses to DistrictHouses and o.areas to 100. The progress message hard-codes "100,000 houses, ~1,000,000 payments". The generator only builds the file when it does not yet exist. So simply raising the numbers would do nothing on a machine that already has district.edb, or it would replace the baseline everyone measures against. The larger district therefore needs its own file name.

I'll keep one global scale factor, g_scale, read from a new "--scale" option with default "1". I clamp it with std::max to at least 1 so that a garbage or zero value still gives a usable run. Everything size-dependent multiplies by it: houses, areas (100 × scale, so the houses per area stay the same), and the message. Years stay at 11 and payShare at 1.0, so payments grow linearly. A global is crude, but this is a one-file benchmark driver, and threading the factor through every mode function would touch much more for no gain.

For the file name, a helper inserts "-x<scale>" before the extension. At scale 1 it returns the name unchanged, so existing generated databases are reused exactly as before. The message's payment estimate must be computed as qint64. At scale 10 the product is 10,000,000, which fits in int, but scales above 2,147 would not. The "--db" option already lets child processes be pointed at a path, so children probably get the scaled path passed explicitly. It still needs a look whether every mode derives its path from districtDb rather than building "district.edb" itself.

I deliberately leave the owner sheet at 100,000 rows and unscaled in name. The point of the import benchmark is time per row into a larger target. Growing the sheet would confound two effects and cost a much larger xlsx for no insight. I'll note that in a comment so nobody "fixes" it later.

To check the change, I'll run "generate" at scale 1 and confirm it still finds the existing district.edb without regenerating. At scale 10 it should create district-x10.edb with 1,000,000 houses in 1,000 areas. An invalid "--scale" value should fall back to 1.